Anyone who joins or reconnects mid-game sees a board without the ships' piles. The speed, go and mileage piles, the shields and the discard pile all show nothing, and every ship looks docked, even when it is flying, skyjacked or damaged. Newcomers should see every ship and the discard pile as they stand. In addition, on a host that has no player of its own, seat 1 should be flown by the computer under the pilot name "Klank" rather than sitting as "<Waiting>". Without both, late joiners and spectators get a misleading picture of the game.

Today the engine tracks each seat's hand, distance, protections and the stillmoving and safetrip flags. A newcomer learns about the game through newstatsMessage, which sends distance and protection booleans per seat. Nothing in tplayer records which card lies on top of a ship's speed, go or mileage pile, and the engine does not keep the discard pile's top either. Plays are only broadcast as events (PlacingGo, PlacingSpeed, Traveling, HeDiscard, PlaySafe), so anyone who arrives after those broadcasts cannot rebuild the piles. The board then derives the ship picture from a go pile it never received.

I could replay the whole move history to a newcomer. Keeping the top of each pile on the engine side is cheaper, because only the top card is visible anyway. I'll add speedpile, gopile and milepile to tplayer, add a discardtop on the engine, and update them where the plays already happen. In playGo, the send lambda sets the target's gopile, so hazards on others and remedies on oneself are both covered, and only when the card is actually placed. For a safety, effect 1 means the ship gets going again, so its gopile becomes kUndock. Effect 2 means a speed limit is cancelled, so its speedpile clears. playSpeed stores the card on the target, playMiles stores it on the player, and playDiscard updates discardtop. A new shipCardsMessage packs all of this, plus each held protection as its shield card (kSkyjackShield + k − 1), into a separate ShipCards command. newstatsMessage stays unchanged.

There are a few edge cases. A discard from an empty slot is a pass, and it must not blank the pile, so discardtop changes only when the card is not kNoCard. On the client side, the existing test that expected a discard of 0 now expects the earlier 12 to remain. startround has to clear all three piles for every seat and reset discardtop, or the last round's cards would carry over.

Seat 1 also needs a pilot. On a headless host nobody sits there, so the engine gives players[1] the botname "Klank". botHint on the board side returns the same name, and playerdisconnected now falls back to the hint for seats 1 and 2. The board must register ShipCards in its command table, and the fuzzer's message list grows by one. I still need to check where newstatsMessage is sent to a newcomer and send shipCardsMessage alongside it there. The client's shipStateOf maps the go-pile top to a ShipState, which is why the snapshot test now expects ship states 5 and 2 instead of 0.

Tests should pin down several things. After a mileage, hazard, remedy, speed and safety play, the message carries the matching tops, with kUndock after a restoring safety and a cleared speed pile after effect 2. A pass with an empty slot leaves the discard top alone. A new round clears everything. A headless host's seat 1 shows "Klank".